The doc comment above TakeWritten breaks its last sentence at an odd spot. It ends one line short after "a table not known of);" and continues on a new line. It should wrap evenly like the rest of the comment so it reads as one paragraph.

The comment on TakeWritten explains how `updated` is completed after an UPDATE. Values the column keeps as bound are what reading back would give, unless a trigger, a conflict clause, or an unknown table may store something else. Everything else is read back, or taken as given when the row is gone. The wording is fine. The problem is the wrapping: the parenthetical closes a line well before the width the other comment lines use, and "the others are read back" starts a fresh line. That looks like a new point rather than the second half of the same sentence.

I only reflow those two lines so each fills toward the width the surrounding lines use, and I keep every word. I am not rewording the comment or touching the signature or body, so behaviour stays the same and no test is needed. The only thing to check is that the reflowed lines do not go past the line length the rest of the file follows.